The command-line tool can generate melodies ("generate melody" with keys, note count, tempo, range, count and seed), and the melodic-dictation exercise window draws its own melodies. Nothing checks that the two agree. If the tool's generator drifts from the exercise's, then the melodies people produce or inspect with the tool are no longer the ones students actually hear, and nobody notices. I want an automated check that, for a fixed seed and matching settings, the tool and the exercise window produce the same melody, note for note.

The melodic-dictation tests currently cover layout: they check that both windows show their controls whole in both languages. They never compare the window's melody with the tool's. The window gets its randomness from CRandomSource, which can be given a fixed seed through FixSeed and ReleaseSeed. The tool takes a --seed argument and prints JSON, with a "melody" array whose entries carry a "midi" value. Running both from the same seed should therefore give the same notes. Nothing enforces that, so the two generators can drift apart without any test failing.

I'll add a separate fixture in its own anonymous namespace, built on ExerciseWindowTest over frmMEOptions, frmMETest and DictationKeyboard, instead of stretching the layout fixture. The test runs the tool through RunTool with seed 77, major keys, 5 notes, and a MIDI range of 55 to 86. It asserts the exit code is 0, parses the JSON, and requires exactly 5 MIDI values. The window is then configured to match: level 9, which I expect means major keys, 5 notes, speed 60, and the first play turned off. Its seed is released and then fixed to the same value. The match depends on these option pairings being right, so the level-to-keys mapping and the tool's tempo of 1000 against speed 60 probably need a look to make sure they mean the same thing.

After start, the test advances the clock by frmMETest::kPauseMs, reads w.Melody(), and compares the MIDIVal sequence with the tool's list. The include of frmMessBox can probably go, since these tests don't seem to need it. ToolRunner and the QJson headers come in for the new test.